The host's test files still create recordings, state files and automation CSVs through separate one-shot write calls, each with its own way of writing to disk. We want every output to go through the same route: first produced in full, then placed at its path in a single step. That way a write cut short never damages an old file, and every failure names its cause in the same form. The mix tests must keep proving both things, that a write cut short leaves the old file as it was and that a failed write reports its cause, along that shared route.

Today the fixture's helper that makes an input recording calls WriteAudioFile directly. Two tests reach further. AWriteCutShortKeepsEveryOldFile runs Mix under a FileSizeCut of 1024 and expects it to fail. Under the same cut it expects SaveStateFile and WriteAudioFile to fail and ExportPreset to return 1. Then, under a cut of 10, it expects AutomationRecorder::WriteCsv to fail. At the end every old file must still read "old " plus its name. EveryFailedWriteNamesItsCause sends SaveStateFile and WriteCsv at a path that cannot take the write and checks that the error equals the expected cause. Each of these calls writes on its own.

The host is moving to a model where a file is completed first and placed afterwards. The audio round-trip test next door already calls Complete and then PlaceOutputs and expects kExitDone, and the editor is now run with an explicit --png output. So these tests should exercise placement, not the old writers, which probably go away or stop being the path the commands use. I'll add a small test support header, tests/support/PlacedFile.h. It offers qorvtest::PlaceRecording for audio and qorvtest::PlaceBytes for bytes already in hand, and both go through the same placement step. I prefer this to keeping thin wrappers around the old functions. The test then checks the route the commands actually take, and the fixtures in the other host test files can share one helper.

For state, I produce the bytes with StateFileBytes before any cut and guard that with ASSERT_TRUE. If making the state fails, the test stops there with its own message and is not mistaken for a placement failure. The automation CSV is taken from a fresh recorder's Csv() up front for the same reason. The comment on the cut of 10 still holds: it stays below even the header line that an empty recording produces, so placing that CSV has to fail. In the cause test, passing the CSV straight into PlaceBytes is enough, because nothing else needs it.

The Mix and ExportPreset lines in the cut-short test stay as they are, and so does the final loop over the old files. This change only swaps how the side files are written. Every fixture that wrote input audio with WriteAudioFile needs the same swap, along with the include.

The tests should pin down three things. A placement cut short at either size leaves every pre-existing file byte for byte. A placement that cannot write sets the same error text as the commands report. And the test fails loudly, rather than passing by accident, if the state bytes cannot be produced at all.